The fake system-extension activator used in tests can only deliver events (replacement question, needs-approval, finish, fail) to the most recently submitted request. Tests that submit several requests, such as an activation followed by another before the first settles, cannot drive the earlier one. The fake should let a test choose which submitted request gets each event and keep the last one as the default, so existing tests stay unchanged. When an event cannot be delivered, the error should say whether no request was submitted or the chosen request has no delegate.

Today every event method on FakeSystemExtensionActivator calls a private delegate() helper. That helper throws "no request with a delegate" if the list is empty or the last request has no delegate, and otherwise returns the last request's delegate. The event methods also dereference requests.last() directly, and askToReplace builds its installed and bundled properties from the last request's identifier. Everything is hard-wired to the tail of the list, so a test cannot finish or fail an earlier request while a later one is pending.

I'll give each event method a trailing qsizetype index that defaults to -1, meaning the last request. Putting the index last keeps existing calls like finish(result) and fail(error) source-compatible. I'm not adding a separate set of "…At(index)" methods, because that would double the surface for no gain. Two private const helpers will replace the old one. request(index) throws "no request was submitted" on an empty list and otherwise maps a negative index to the last element. delegate(index) goes through request(index) and throws "the request has no delegate" when needed. Splitting the two failure cases makes test failures easier to read. askToReplace becomes shorter: it takes the identifier once and passes the 2.0/1.0 properties inline.

Edge cases: any negative index means "last", not only -1. An out-of-range index goes to QList::at, which only asserts and does not throw a logic_error. That's probably acceptable in a test fake, but worth keeping in mind. The header comment needs updating to say events go to the request at the given index. A test should submit two requests, finish the first by index, and check that only the first request's delegate sees the result. It should also check that an empty fake throws.